The shared application state mixes naming styles. The association and destination collections, and the prefix constant used for our own temporary files, are spelled in PascalCase (`Backups`, `Destinations`, `OwnTempPrefix`). Newer members of the same state object, such as `clock`, use lowerCamelCase. Every caller therefore has to remember which spelling each member uses, and new code keeps copying whichever style it sees first. I want these three names brought into line with the lowerCamelCase convention across the code base, including tests and the benchmark tool. Behaviour, saved files and messages must stay exactly as they are.

Today the properties session reaches the association collection as `m_state.Backups` and the destination collection as `m_state.Destinations`. `current()`, `load()`, `save()` and `cancel()` all use them. `probePrefix` is built from `OwnTempPrefix`. In the same files and in the add-associations code, the clock is reached as `m_state.clock`. The inconsistency is purely one of spelling, and it is visible within a single statement in `createAssociation`. Nothing about lookup, removal or saving is wrong. The cost is readability, and the drift that comes from two conventions living side by side.

I could leave the old names in place as aliases or references next to new lowerCamelCase ones. That would leave two spellings for the same thing, which is the problem I'm trying to remove. So I'll rename outright and fix every use in one step: the properties session, add-associations, the association tree, the startup/memory benchmark, and the drive-check tests that poke `state->Backups->Item(1)` and `state->Destinations->Remove(1)`. I'll deliberately limit the scope to these three names. Other members such as `SelectedSourcePath` and `PropertiesCanceled` keep their current spelling for now. That keeps the rename easy to review, though it leaves some inconsistency for a later pass. Other places may still use the old spellings, so I'll let the compiler find them rather than trust a text search. Comments or strings that mention the names probably need a look too.

None of this should change runtime behaviour. `probePrefix` still concatenates the same prefix with "probe-". `save()` still removes destinations whose source key matches and re-adds the working ones before writing both stores. `cancel()` still removes only an association whose last-modified date is never. The test that matters is that the whole project, including tests and the benchmark, builds, and that the existing suites pass unchanged. I don't need new assertions for a pure rename.